When the write exit inserts empty records and a member's trailer counters c3 and c4 end up split across two physical records, the written counts disagree with what the reader counts. Archives written this way should read back correctly, whatever the trailer's position.

In put_trailer, TrailerRecord starts at 0. It is set to the current record only when Remaining is at least kCounters + 16. It is set to the next record only when Remaining is kCounters or less. In the band between those two bounds, TrailerRecord stays 0. That band is where c3 begins in the current record but the rest of c3 and c4 spills into the next one. Nothing is recorded there, so the empty records the exit inserts in front of those records are probably never counted into c3 and c4, while the reader does count them. I want to anchor on where c3 begins rather than on whether both counters fit. So any Remaining above kCounters uses the current record, with the offset from Cursor, and everything else uses the next record, with the offset from PayloadStart. The zero default then goes away.

I should check that whatever consumes TrailerRecord and TrailerOffset handles counters that continue into the following record. A test needs a member that opens a record with recsize 200, insert_empty set and n from 20 to 110, in both FIX and VARIABLE formats. That walks the trailer across every distance from the record's end. A seeded random round-trip over small records would add broader coverage.